The preset benchmark only measures 512-sample host blocks at 44.1 kHz, plus blocks that begin with a program change. Some hosts split their blocks at automation points and call the effect a few frames at a time. At those sizes the fixed cost of each call, which covers the try-lock, tempo, slider check and the engine's block plan, weighs as much as the samples themselves, and nothing measures it today. I want the benchmark to cover short host blocks, including single-frame calls, at a high sample rate and at 44.1 kHz. Results should be directly comparable across block sizes and selectable with `--benchmark_filter=ShortBlocks`.

Today BM_Preset and BM_ProgramChange each build the effect the same way: construct AZrn with quietHost, then send effSetSampleRate, effSetBlockSize and effMainsChanged. BM_Preset also sends effSetProgram. Both hardcode kRate and kBlock. A third benchmark that needs its own rate and block size would copy that sequence a third time. So I'll lift it into one helper that takes the rate, the block size and a program, with a negative program meaning no program is chosen. BM_ProgramChange passes -1 because it picks its programs inside the loop. The order stays as a host does it: rate, block size, resume, then program.

The new benchmark takes three arguments: the program in range(0), the frames per call in range(1), and the sample rate in range(2). The block size announced to the effect is the same as the frames per call, so the engine plans for that size, just as a host that announces small blocks would cause. Each iteration renders a fixed span of 512 frames and loops over processReplacing in steps of `block`. The last call is clipped with std::min(block, kSpan - done), so a size that doesn't divide 512 still works. Because every iteration covers the same audio, the time per iteration can be read directly across 1, 32 and 512 frames. The RTF counter is iterations times 512 divided by the rate, reported as a rate, the same as the other two benchmarks.

Short spans need a warm-up first, so the delay lines and the limiter settle before timing starts. Otherwise the early iterations would measure ramp-up instead of steady state. A quarter second of audio is enough. The warm-up loop counts in steps of whole spans up to rate/4, so it may run slightly past a quarter second. That doesn't matter. Input comes from fillBenchInput with a fixed seed, and the usual DoNotOptimize/ClobberMemory calls keep the work from being optimized away.

For the registered cases I'll cross programs 0 and 33 with block sizes 1, 32 and 512 at 192000 Hz. I'll add program 0 at 44100 with blocks of 1 and 32 to tie the results back to the existing 44.1 kHz numbers. Naming the arguments "program", "block" and "rate" makes the output readable. Program 33 is probably a heavier preset, which gives a second data point. That needs a check against the factory bank to confirm the index exists.

This benchmark exists to expose a per-call cost that would otherwise go unnoticed. In the engine, planBlockSource works out oscillator values ahead for any non-empty block no longer than the announced block size. For a one-sample block that upfront work probably costs more than it saves, so the guard should skip blocks under two samples. The same spot also calls aimedAt with a parameter it may not need, and that signature should be looked at alongside. The single-frame cases here are exactly the ones that show whether the change helps.

The file's header comment should mention short host blocks and give the filter example, so the new cases are easy to find. The summary line only covers the Preset runs, so the new cases don't affect it, but it's worth confirming the summary reporter filters by name and doesn't count every run. There is nothing to assert here because this is a benchmark. What I want it to pin down is that blocks of 1 and 32 at 192 kHz remain comfortably real-time, and that the cost per 512 frames shrinks as the block grows.